The medical calculations window needs several improvements. It has no CKD-EPI glomerular filtration page, so one should be added as a sixth tab, "&DFG CKD-EPI". Today a result stays looking valid after the user edits the values it came from, so such results should be visibly marked as needing recalculation. Implausible entries are computed without comment, for example an age of 200 giving a negative clearance, or a height typed in centimetres for the BMI, so each page should show a warning line for them. The LDL page should also give non-HDL cholesterol and warn when Friedewald is unreliable. The BMI page should give the WHO class.

Right now the window has five tabs, and `MedPage::apply` writes results only when the outcome is ok. On a refusal with `clearResults`, it blanks every result label. Nothing links a shown result to the inputs it came from. If I type a new weight after calculating a clearance, the old figure still looks valid, which is misleading in a clinical tool. Nothing checks plausibility either. An age of 200 gives a clearance of -59,7 with no remark, and a BMI height of 175 is silently taken as metres.

For staleness, I want to keep the results visible, because clearing them on every keystroke throws away information. I also don't want a simple dirty flag, because it could not tell that the user has typed the old value back. So `apply` records the entered values at calculation time. The page tracks its fields and options, and on each change it compares the current inputs with that snapshot. When they differ, the result labels are greyed and get the tooltip "Résultat à recalculer : les valeurs ont changé.". When they match again, the labels' own style and empty tooltip come back. A new calculation also makes them fresh. Because the grey is applied through the stylesheet, the test compares the label's WindowText palette colour against the fresh one instead of checking a particular value.

`apply` has to accept partial results. When the triglycerides exceed 5 g/l, the LDL pair is refused, but non-HDL cholesterol does not depend on triglycerides. So on `ok()` or `clearResults` I write `outcome.results.value(i)` to every label, which blanks whatever the outcome leaves empty. The LDL outcome supplies empty texts for the LDL and keeps the non-HDL pair. In the same step `apply` shows the outcome's warning. A refusal that does not clear results skips that step, so the warning for the results still on screen stays visible. That matters in the clearance case, where emptying the age and recalculating must not hide the age-200 warning. On the BMI page, which updates live, a blank result must take its warning and its WHO class with it.

The CKD-EPI page takes age, sex, creatinine with a unit choice, and an optional height and weight. No sex is preselected, so calculating without one gives "Précisez le sexe." with focus on the first sex option. In the missing-input test a user cannot uncheck a radio once chosen, so the test has to call `setChecked(false)` itself. Weight follows the decimal-comma rule like other measures, while age keeps its full stop as the other age fields do. Tab order needs to walk age, both sex options, creatinine, both units, height, weight, then the button.

The tests need to pin down several things. Start state and access keys must cover six tabs, with D opening page 6. The CKD-EPI figures are checked in µmol/l. A woman aged 60 with creatinine 80 gets 69 and stage G2, a man aged 75 with 150 gets 39 and G3b, and a woman aged 85 with 250 gets 15 and G4. With height and weight, a man of 175 cm and 70 kg gets 1,84 and 98, probably body surface and the rate without indexation. The LDL result now has four labels: "1", "2,58", "2", "5,16". That case also carries the Friedewald warning above 3,4 g/l, and the non-HDL pair must survive the 5,01 refusal. The BMI page shows "22,9" and "corpulence normale" for 70 kg and 1,75 m.

The staleness behaviour also gets a data-driven test. It covers an option on each calculated page, and a text field on all but the MDRD page, and checks the full cycle in turn: fresh, stale, back to fresh, stale again, then fresh after recalculating. A warning-line test checks that the line starts hidden, shows the age-200 text, survives a refused calculation, and hides again after a plausible one.